The simulator's replay only accepts plain lines of numbers. Files that lmsview writes while recording scans cannot be replayed, so a real session cannot be sent again as it was received. Replay should also take those recorded lines. A file with no newline, or an endless source, should be refused instead of using up all memory.

Today ReplayScans::load opens the file in text mode and reads it with std::getline into a std::string. It parses each line as up to 361 whitespace-separated values, decimal or 0x-hex, with missing values as 0. Two gaps follow. A JSON Lines recording from lmsview --record is rejected, though its "words" array holds exactly the raw words the scanner sent. And getline grows the line without bound, so a file with no newline, or /dev/zero, can take all memory.

I'll split the per-line parsing into a public addLine(std::string_view, std::string*). That way load only handles bounded reading, and a test can feed lines directly. I'll add kMaxReplayFileBytes (256 MiB) and kMaxReplayLineBytes (64 KiB) as limits, and include <string_view>. For a line starting with '{', I'll take the comma-separated contents of "words":[ ... ]. I'd rather do that than pull in a JSON parser, since the recorder's format is fixed. Each value is parsed with from_chars and range-checked to 0xFFFF.

Tests should cover:
- blank lines being skipped
- more than 361 values being rejected
- a JSON line without a words array being rejected
- hex values
- the line-length and file-size limits.